The demo init step leaves no placeholder picture for a missing photo. When a record has no photo, the detail and alarm windows have nothing to show in its place. The demo home should ship that picture too. The test should also check that every bundled picture can actually be decoded, not only that the file exists.

Right now demoInitGivesTheReadmeCredentials walks a fixed list of pictures under the home's Image folder. The list is Login.jpg, Login1.jpg, Login2.jpg, Cancel1.jpg and Cancel2.jpg, and for each one it only asserts QFile::exists. That has two gaps. The placeholder picture that the detail and alarm windows fall back on, NotPhoto.jpg, is never checked. And a file that is empty or truncated would still pass. So I am adding NotPhoto.jpg to the list. I also want demo init to write it, and that part probably lives in the code that creates the demo home, which still needs a look.

For the assertion, I would rather load each path with QImage and require that the result is not null than keep the existence check. That proves the bytes really decode as an image, which is what the windows depend on. It needs the QImage include. The test should pin down that all six pictures exist and decode after demo init. A short comment should say why NotPhoto.jpg is in the list.